Range warnings for the initial velocity give their limits with a period as the decimal separator, such as "0.01" or "1.0". Users whose locale writes decimals with a comma see figures that don't match how they type numbers into the fields. The warning should show numbers in the user's locale form.

In Form1::Text_Velocity_LostFocus, a velocity outside range.Min to range.Max sets checking_, then passes VelocityMessage(OrbitType) straight to MsgBox. The message text has its decimals written with a period. That clashes with how the fields are entered and redisplayed through formatted(...) under a comma locale. The same problem runs through every range and refusal dialog in the program, so I want one shared helper that rewrites the decimal separators in a message. Fixing each literal in place would be one helper's work repeated in every dialog.

Here I only wrap the message and leave the parabola reset and the rest of the flow alone. The helper has to touch only real decimal numbers. It must leave integers and ordinary sentence periods unchanged, including a period that ends a sentence right after a number. A test should check that under a comma locale the velocity message shows comma decimals and keeps its sentence punctuation, and that the text is unchanged under a period locale.